The test helper that reads a request's query the way a web server does gets "+" wrong. It leaves "+" as a literal plus, but a server reading a form query turns it into a space. Assertions about submitted values, such as referral names and messages, should match what the server would actually receive.

Today serverQuery splits the query on "&" and splits each pair on its first "=". It percent-decodes both sides with QByteArray::fromPercentEncoding and reads them as UTF-8. That decoder only handles "%XX", so a "+" passes through unchanged. A form-decoding server would read that "+" as a space. As a result the helper can disagree with the real receiver, and a test could pass on a URL that a server would actually read differently.

The fix is to replace "+" with a space before percent-decoding, not after. A literal plus is sent as "%2B", so it has to survive as "+" once decoded, and that only works if the replacement happens first. I will use one small lambda for both key and value so the two sides cannot drift apart. I will also update the header comment to describe form decoding. A test should pin down three cases: "a+b" gives "a b", "%2B" stays "+", and a pair with no "=" still yields an empty value.